There is no way for a test to hear what a graph's audio actually sends to the sound card. So nobody can check that the player's volume word and speaker mute really reach the per-channel sound. I want tests able to capture that audio and assert on each channel.

Today MakeAudioSink picks the sink from the environment. If TOLVANIX_AUDIO_SINK is "fakesink", or the Qt platform is offscreen, it chooses a silent one. Otherwise it uses the desktop's sound. Either way a test cannot see the samples, so the wave-out volume word and the mute state can only be checked as stored values. Whether they change the graph's output is never checked. I'll add a process-wide maker, held in a function-local static std::function, that MakeAudioSink calls first when it is set. Setting an empty maker restores the environment-based choice. I prefer this to yet another environment variable because a test needs a real in-process appsink with its own callbacks, and an environment string cannot carry that. The override is only read when a graph is built, so a test can set it, build, and clear it right away. The header needs <functional> and should say the hook is UI-thread only.

The test should install an appsink that forces stereo F32LE and syncs to the clock. It then builds clip.wav, runs it, and steps through volume words and mute. For each step it checks that only the expected channels carry signal. Buffers that went out before a change should be skipped. It should also reset the volume and mute afterwards.